The DDS format table is matched against pixel-format blocks through per-row compare masks. Nothing checks that every row can be reached from its own block, or that a FourCC block still matches when the file also sets RGB or alpha flags. A later edit could let an earlier row shadow another without anyone noticing. We want a test that guards both properties.

The DDS header tests currently pin down the constants: FourCC codes and header sizes, such as the DX10 total of 148. They never exercise the format table. Matching takes a DdsPixelFormat block and returns the first row whose masked columns agree. If a mask is too loose, an earlier row can swallow a block meant for a later one. If a FourCC row's mask covers the RGB flags or the bit count, a file that sets those flags next to FourCC would fail to match. Both mistakes are easy to make when adding rows.

I would rather not hand-write a case for each format. Instead, the test loops over DdsFormatTable, feeds each row's own block to MatchDdsFormatRow, and expects a non-null result with the same format. That catches shadowing for every row, including rows added later. For rows whose flags include kDdsPfFourCC, I copy the block, OR in kDdsPfRgb and kDdsPfAlphaPixels, set bitCount to 32, and expect the very same row pointer back. Failure messages print the format so the broken row is easy to find. This needs the format table header included in the test.